The launcher's clipboard history misses text copied in native Wayland programs while a native window has the focus. The compositor keeps XWayland clients away from the clipboard in that case, and today the launcher only watches through X11. It should record those copies as well. The test harness around the headless sway session also has to be able to run native-only sessions, with no XWayland.

The test harness's SwaySession always writes "xwayland enable" into its config. SwaySessionTest::SetUp always starts the default session, and a test has no way to end the compositor early. The launcher is moving to a desktop clipboard that talks to the compositor when the session allows it and falls back to X otherwise. That calls for tests of a session without XWayland, and of the compositor going away under the launcher. So I'm adding an xwayland flag to SwaySession::Options, defaulting to true so existing tests behave the same. I'm also adding a virtual session_options() on the fixture, returning the default, so a subclass can ask for a native-only session the way KeptPanelTest overrides hide_on_blur. For the early ending, stop_session() resets m_sway. A second SetUp parameter or a separate fixture would scatter this setup around.

Without XWayland, client_env's DISPLAY is empty, so I'll note that on the accessor. Tests keep building the same ChildProcess options by hand, env plus stderr redirected to a log without capturing output, so client_options(log) builds them in one place. The start code has to write "xwayland disable" when the flag is off. When sway runs as nobody it has to run xhost to admit root, and only if XWayland is on. Tests should pin down that a native copy shows up at the front of get_clipboard_history while a native window has the focus.